Menu clicks and hovers don't always land on the row or arrow the player sees. Hit-testing uses fixed window-space outlines tuned for 1280x720 and scaled linearly. The panel is drawn in perspective and turned, so at other sizes and aspect ratios (ultrawide, 4:3) the hotspots drift away from the drawn rows. Hit areas should match what is on screen at every window size.

Today StepHover calls FindMenuRow with the window width so it can reject points outside a hard-coded band, 66 w / 1280 to 894 w / 1280. MenuZoneAt takes only w. On a click outside the label, the left/right arrow split is the literal 836 * s->w / 1280. None of this knows the window height, the field of view or the panel's turn, so it only lines up at the one aspect ratio it was measured at. The fix is to derive every hit boundary from the same projection that draws the panel. The shared frame code is gaining a page-to-window projection and MenuPanelX for vertical page lines. The outlines then carry their own left and right edges, so FindMenuRow no longer needs w. MenuZoneAt needs h as well as w.

In this file I just follow those signatures. The arrow split uses MenuPanelX(s->w, s->h, MENU_ARROWS_MIDDLE) in place of the 836/1280 constant, so it matches the zone boundaries MenuZoneAt computes. A vertical page line stays vertical under a turn about the vertical axis, so a single x threshold is still correct. Tests should cover several sizes, including 2560x1080 and 800x600. At each size, the point projected from a row's bar and from each arrow half should hit that same row and zone.